The log-file tests have two parallel data-driven slots: one for saves that fail over an earlier log file and one for loads that refuse files that are not log files. They build the same kinds of troublesome files and check the same message wording, so every fault is described twice and the two halves drift apart. The line-pitch test has a data table for just two cases. I want the refusal cases covered by a single test and the small pitch check written out directly, with nothing dropped from coverage, so the suite is shorter and easier to extend.

Today the test class has saveFails with its data function and loadRefused with its own. saveFails makes a "logs" folder in a temporary directory and puts pump.csv in it. It then plants a folder, a fifo or an earlier log file at that path. A scope guard undoes any read-only setting, and for the disk-full rows it lowers RLIMIT_FSIZE. After the save it checks that the message starts with "The log file <path> could not be saved: " and contains the reason, that the earlier file is unchanged, and that pump.csv is the only entry left in the folder. loadRefused uses pump.tlx directly in the temporary directory, or an absolute path like /dev/zero. It plants a fifo, a folder, a binary file, a UTF-16 file or a file heavy with control characters, and checks the exact message "could not be opened: <reason>" and that the memo's lines did not change.

Both tests rest on the same idea: a path that is not a usable regular file gets refused, and the message says why. The duplication is in the setup: the path choice, the mkfifo and mkpath calls, and the reason text for a file that is not regular ("not a regular file" in one, "it is not a regular file" in the other). I plan to merge them into one refused slot with a bool "save" column. I'm not splitting out a shared helper. The setup is a chain of if/else on "how", and one function that runs the chain once for both directions is the simplest form. The data rows become one loop over tuples of (save, how, reason). Each row name is built with addRow as "save: how" or "load: how", because "fifo" and "folder" appear in both directions and need distinct names.

Merging brings a few details to sort out. Load rows will now use the logs folder and the pump.csv name instead of pump.tlx. Load only needs the message check and the memo check, so those rows return early, before the earlier-file and folder-listing checks that only make sense for a save. The earlier file must be planted only for save rows that name no special kind. Otherwise "missing" would find a file and stop being missing. So the last else branch becomes "else if (save)". An absolute "how" such as /dev/zero becomes the path itself. The reason column changes meaning slightly: for a save it is a part of the message, and for a load it is the whole tail. I'll note that next to the column. The scope guard runs for every row, and the rlimit branch keys off "how" values that only save rows use, so load rows should pass through them untouched. I still need to confirm that in the lines between the setup and the call. The memo is captured before the call in both directions. Only load mutates it, but capturing it either way keeps the code uniform.

The read-only and disk-full rows have to keep their existing behaviour. In particular, "full-small" still saves downloaded(2) so that the write sits in the buffer until the save completes. The comment about a pipe with no writer not hanging moves into the merged comment, since the load fifo row still exercises it.

linePitch_data has only two rows, a tall page and a short page. I'll replace the table with two QCOMPARE calls carrying the same numbers: spacing 20 on a 6000-high page gives 20, and on a 600-high page gives 10. The comment keeps the tall and short wording.

The private slots list shrinks to match: refused and refused_data replace the four old declarations, and linePitch_data goes away. The merged test should pin down every old row: five save rows and seven load rows, with the same reasons, the exact load message, the unchanged memo, and for saves the untouched earlier file and no temporary file left behind.